When two temperature programs are compared, the profile chart shows only the current program's red line, so the eye cannot see how the other program's profile differs. The chart should also draw the compared program's profile in grey beneath the red line. Its axes should stretch far enough that both lines fit.

Today ProfileChart holds only one profile, m_profile. Its plot() builds a ProfilePlot from that profile alone, so the axis ends come from one set of points and only one red line is painted. To show a second program, the chart header needs a setter and getter for a list of background points and a member to keep them. setBackgroundPoints stores the list and calls replot() so the cached plot is rebuilt, and plot() passes the list into ProfilePlot. I keep it as plain points rather than a second Profile because nothing needs the other program's segments, highlights or readout.

Inside ProfilePlot, the axes have to be taken over both point lists, and the grey line has to be drawn before the red one so red stays on top where they overlap. An empty list has to leave things as they are now. The mixing helper probably becomes public in PlotColours so other code can reuse it. A test should check three things: the axes reach the higher program, grey shows past the red ramp's end, and red rather than grey shows where the two lines coincide.